The neighbour-search tests have grown heavier than they need to be. Besides the central check that every search, instruction set and task count steers the flock exactly like the plain all-pairs scan, the file carries its own per-boid comparison, a finiteness helper with a count of non-finite flocks, a small name-plus-data struct, and unit tests that reach into the grid and threshold internals. I want this file trimmed to the behavioural checks, with shorter comments, so the search internals can change freely. The exactness guarantees must stay as strict as they are now.

Today the big table test runs each awkward flock for three steps. After each step it compares every configuration with `ReferenceStep`, using `FirstDifference`. That function walks the boids one field at a time through `Same`, a bit comparison in which any NaN equals any NaN, and returns the index of the first boid that differs, or -1. Around it sit an `AllFinite` helper, a `nonFinite` counter with `EXPECT_GE(nonFinite, 8)`, a `Flock` struct holding a name and data, and two tests that include `NeighbourGrid.h` and probe `NeighbourThresholds::For` and `NeighbourGrid::Build`, `GetOutsiders` and `GatherNeighbourhood` directly.

Those last two tests tie the file to the shape of the grid: its cell order, its outsider list, its candidate-pair count and the fields of the thresholds. The behaviour that matters is already pinned by the bit-for-bit table. Any wrong threshold or misplaced boid shows up there as a mismatch against the plain scan. So I drop both tests and the include. The non-finite counter goes as well. It checks the table's coverage rather than the search itself. The comments still say the steps take flocks to huge, infinite and NaN states, and the overflow-pair expectations stay. I keep `gridSearches` and `EXPECT_GT(gridSearches, 0)`, because that is the one guard that the grid path is actually exercised and not only the all-pairs fallback.

For the comparison I would rather have a single predicate than index-returning bookkeeping. `SameState` takes two `FlockData`. It first requires equal `boidCount`, then compares positions and velocities as flat runs of `3 * n` floats, and the path parameters as `n` floats. It keeps the same rule: bit-equal, or both NaN. I cannot use `memcmp`, as another test file now does, because the vector kernels may propagate a different NaN payload or sign than the scalar rule, and that must not fail the test. Treating `Vector3` arrays as packed floats assumes three floats with no padding. That seems to hold, given that other tests `memcmp` with `n * sizeof(Vector3)`, but I note the assumption in the comment.

The edge cases: an empty flock may have null arrays, so `&a.positions[0].x` must not be formed when `n == 0`. The short-circuit on `n == 0` handles that. Mismatched counts fail before any array is touched, because the count check comes first. The one thing lost is the index of the first differing boid in failure messages. I accept that, since the message still names the flock, step, instruction set, mode and task count, which is enough to reproduce a failure.

Everything else follows from these choices. The loop destructures `std::pair<std::string, FlockData>` from `AwkwardFlocks`, which now returns pairs instead of the struct. The assertions become `ASSERT_TRUE(SameState(...))`, and `StaysExactOverManySteps` uses the same predicate. Comments on `RandomFlock`, `Placed`, `OverflowingPair` and the table test get shorter but keep their meaning, including why the overflow pair exists. Other test files get the same kind of trim, but this file does not depend on them.

The tests still need to pin down that every runnable instruction set, every search mode and every task count matches the reference scan bit for bit, with NaNs treated as equal. That must hold over several steps, including the hostile flocks, and over the long run. The grid has to be used at least once, and only a counted pair may move the overflow boids.